The delay line's fractional read runs for every sample and calls a floating-point floor that it does not need, because the delay is already clamped to at least one sample. The read should get cheaper and return exactly the same values as before.

Today `ReadLinear` forces `delay` into [1, `max_delay_`], and the `!(delay >= 1.0f)` test also catches NaN. It then takes `std::floor` to split the delay into a whole index and a fraction. After that clamp the value is always positive and finite, so casting it to `size_t` truncates toward zero, which is the same as floor. That lets me get the index directly and compute `frac` as the delay minus the index. The std::floor call is probably a library call in the per-sample path, and dropping it also lets me drop the `<cmath>` include. I still need to check that nothing else in this header relies on that include.

At delay equal to `max_delay_`, `frac` is zero and the two reads land where they did before. The LFO's `Value` drops floor in a similar way. There, negative phases need a fix-up after truncation, and the offset is clamped to ±1. A test should compare the new output against a floor-based reference for integer delays, fractional delays, values below 1, NaN, and values above the maximum.